The LZW dictionary in the GIF encoder allocates a direct table of 4096 × 256 entries for every frame. That is a large allocation and costs cache locality. I want a much smaller dictionary that still maps (prefix, pixel) to exactly the same codes. The encoded output must not change, and a look-up must never be able to probe without end.

Today THashTable keeps a vector of uint16 indexed directly by key = prefix × 256 + pixel, with 0 meaning absent. Reset zeroes only the keys recorded in FUsed. A look-up is a single read, but the table is 4096 × 256 entries. I'll replace it with 32768 slots of 32 bits, using open addressing and linear probing. Key and code are packed into one slot, key × 4096 + code, and all ones marks a free slot. Between resets at most 4089 codes are stored (6 up to 4094), so most slots stay free and every probe stops quickly. A smaller direct table can't work because keys go up to 2^20. FUsed now records slot indices, not keys, so Reset frees only those.

The test should fill a 2-bit-sized table completely and check that every key is found. It should confirm that keys never stored come back as -1, and that Reset clears everything. I'll also write larger 1-, 2- and 3-bit frames through the interop test so the LZW tables fill up and reset several times. While I'm in EncodePixels, I'll walk contiguous spans with a local pointer and call NextSpan to advance interlaced rows. The span loop keeps the invalid-colour check, setting FPixel before it raises the error.